When a command refuses to write an output because it is one of the command's own inputs, the reason "is the input PATH" always comes out in English, even though the command line now speaks the user's language. That sentence should follow the user's chosen language like the other messages.

Today OutputProblem stats the output and each input, and returns IsTheInputText(input) when one of them has the same device and inode. It returns an empty string when the output does not exist yet, "is a folder" for a directory, and "not a regular file" for anything else that is not regular. IsTheInputText now takes a UiLanguage and renders its sentence through Said with CliText::IsTheInput. So OutputProblem has no language to pass on. I could read a process-wide language setting instead, but the other text helpers take the language as their first parameter, and the session settings already carry one. Following that pattern keeps this function pure and easy to test, so I add a UiLanguage parameter in the same position.

The stat logic does not change. The "is a folder" and "not a regular file" literals are left as they are in this step. Every caller of OutputProblem has to pass the language, probably from the command's settings, and those call sites still need a look. A test should create an output that is the same file as an input, reached through a hard link or another spelling of the path. It should check that the reason comes back in a non-English language and is still "is the input PATH" in English. It should also check that a missing output still yields an empty string.